The account limits dialog stores the expiry and disable-on dates in whatever short form the current locale prints, such as 01/02/2027. Another machine or administrator with a different locale can read that as a different day. A year typed as three or five digits is not reported as a year problem. A date that is today or already past is saved silently, although the next daily run will then delete or disable the account. Dates should be stored as YYYY-MM-DD, a mistyped year should be named in the refusal, and a date that has come should be confirmed before it is stored.

Today miscUpdate writes the expiry date into the users row exactly as the dialog holds it, so the statement carries expires='01/02/2027'. That text comes from formatShortDate under the writer's LC_TIME. When someone reads it back under de_DE or en_GB, the same string names another day, or no day at all. The daily run that acts on these columns has no way to know which locale produced the string. I want the stored form to be ISO, 2027-01-02, whatever locale wrote it. Loading should hand that form back, which is why the write-back test now expects "2027-01-01" and "2026-12-31". The dialog can keep showing the short form, because parseShortDate accepts both forms.

I considered remembering the writer's locale or parsing with several locales on read. Both leave the stored value ambiguous, and every reader would need the same guesswork. A single fixed form removes the problem at the source. To prove it, I want a test that writes the same day under de_DE, en_US, en_GB and C, and reads it under each of them. Every pair should come back as "2031-10-12" and parse to the same year_month_day. The test should restore LC_TIME to "C" at the end.

Validation is the second part. dateOrderRefusal repeats the same "is not a date. Please choose the date again." information text in four places. The last two handle stored dates that failed to parse after the empty checks. I am folding all of these into one dateRefusal. It first asks whether the written year has two or four digits, and if not, it names the field and the year: "The year in the Expiration date field (227) must have four digits." followed by a CRLF and "Please type the date again." Otherwise it says the field "does not hold a date" and gives an example in both accepted forms. The order comparison then runs only when both boxes are ticked, not when both texts happen to be non-empty. The tests pin the exact wording for a short year in the expiry field and for a five-digit year in the disable field.

The third part is a question before storing a date that has come. The test should cover these cases. Tomorrow asks nothing. Today asks, because the next daily run already acts on it. Yesterday asks with Yes and No buttons, No as the default, and text saying the account will be "deleted at the next daily run". If the loaded value is the same day in another spelling, short form before and ISO after, it must not ask, so the comparison has to be on parsed days and not on strings. For the disable date the text says "disabled", and if the account is being disabled now anyway the question is dropped.

Keep both also needs behaviour here, as the ratios and disk quota dialogs are getting. Suppose another administrator changed the idle timeout and the speed after this dialog loaded, and this dialog changed the speed, the maximum users and the expiry. Only the speed collides, so only the speed is asked about, in the form "maximum speed: yours 200, theirs 100", with nothing about idle. Answering No keeps theirs. Their timeout of 30 stays, and my users value and expiry are written, with the expiry stored as ISO. Cancel writes nothing and reports MiscAccess::Changed. Yes writes this dialog's value.

Beyond this test file, the window tests that read the Expires column back should expect formatIsoDate where they currently expect formatShortDate. The status label keeps the short form. I will also need to check the daily run's reader for the stored form, since it probably parses this column itself.